Spreadsheet and text tables that use repeat counts for cells or rows now share one converted content for all copies of a cell. Anchor resolution still has to produce exactly what the same table would give if every copy were written out. Each copy of a heading needs its own slug. Link targets and bookmarks should be found without walking every copy of a large repeated block, such as 300 by 300 cells.

In resolve_anchors I make three passes with walk_block_inlines over the document blocks and the notes. The first collects link targets. The second gives each heading a slug through ids.claim and records its anchors. The third records all other anchors. Once repeated cells share their content, walking every copy would cost as much as the expanded table, and most passes gain nothing from it. A target found again is still the same target, and the comment I am adding says the first visit of an anchor decides, so later copies change nothing. Headings are different. ids.claim hands out a new slug each time it is called, and the written-out table would contain one heading per copy. If I skip repeats there, the slugs shift and the output no longer matches the expanded form.

So I am not using one global rule. I give the walker an explicit mode per call: Repeats::Skip for the target pass and the other-anchors pass, and Repeats::VisitHeadings for the heading pass. The note-reference collector elsewhere gets the same idea through its own Skip cell walk. I still need to check that walk_block_inlines accepts the new argument and that every other caller picks a mode. The tests should convert compact and fully written-out tables and require identical output. They should cover headings in repeated cells, bookmarks in repeated cells, spans, covered cells, header rows, and dropped trailing empty rows and columns.